Russian messages shown to the operator quote file paths, command names, values and printer names with straight ASCII double quotes, for example: Не удалось записать файл настроек "…". Russian typography calls for «ёлочки». We want operator-facing Russian texts to use «…» around quoted names and values, so the program reads as properly written Russian. The profile file's tests should expect the new form.

Many Russian texts are built with QStringLiteral and a literal \"%1\" around the argument. This covers the profile save errors, the autorun failures, the file-failure reasons ("на месте папки находится файл", "папки … нет"), the failed-command text, the search prompt, the printer refusal and the port-settings checks. The fix is to replace each pair of straight quotes with « and » in the literal. Qt source is UTF-8, and these strings already hold Cyrillic, so the characters can go straight into the literals. I considered a shared quoting helper. A helper would hide the sentence shape inside each message and would mean changing every .arg() call, so plain literal edits are simpler. English developer-log text, such as the printer's "refused the report" detail, keeps its ASCII quotes because it is not Russian prose.

For the profile file tests, three expectations move to the new quoting. The colour-read error must contain «raw», where raw is the stored value. saveFailureNamesFile expects «path» and also «…/plain» from the file-in-the-way reason. readOnlyFolder expects «path». The ProfileFile message texts themselves probably need the same edit, and that still needs a look. The tests should keep pinning the exact full string, so that a mix of quote styles inside one message is caught. Other messages in the project may still use straight quotes, and I should grep for them.